When a project's settings file is there but damaged, the "project not opened" alert shows the settings reader's raw error text. That text is untranslated and means little to a user. The alert should give a plain, localized "settings are damaged" reason. The reader's own words should go to the log so they are still available for diagnosis.

Today `loadSettingsWithFilename` passes the caller's `error` pointer straight to `readDictionary`. Whatever the reader writes becomes the alert's reason. It returns nothing both when nothing could be read and when the read gives an empty map. The damaged case is the one where a dictionary comes back but is empty. The existing tests could only check that some text follows the path, because that text is the reader's wording. I want the user to see a fixed, translated reason, so this case needs its own message.

I read into a local `readError`. When `read` has a value but `isEmpty()`, I log a line naming `bundlePath()` with the reader's text, or "empty" if it gave none. Then I replace the error with `Localized("PROJECT_SETTINGS_DAMAGED")`. The local also copes with a null `error` pointer. When nothing is read at all, the reader's error passes through unchanged, so the not-found and not-a-project paths keep their behaviour. The new key still has to be added to the string tables. The tests should check that every damaged case (open panel, command line, last project) ends with that localized reason, and that the key really resolves in the tables.